A fast replay (-replay with -fast) still gets paced by the screen. Frames are shown on a wall-clock interval, so a slow present, or the sleep while the window has no focus, eats into that interval. The replay then shows far more frames than intended and runs slowly. A fast replay should show only an occasional frame, about one per tenth of a second of actual running, however long showing a frame takes.

Today ShouldPresent shows a frame whenever at least kFastPresentInterval (1/30 s) has passed since lastPresent, the time the last shown frame was chosen. That timestamp is taken before the frame is presented. Any time spent presenting, such as waiting for the display or the OsYield sleep while unfocused, counts toward the next interval, so a slow screen makes nearly every frame eligible and the loop is paced again. I'll track runningSince instead: it is set on the first unshown frame after a presentation and cleared to -1 when a frame is shown. The interval then measures only running time. I'm also raising the interval to 0.1 s. Render must skip OsYield when present is false, or the unfocused sleep paces frames anyway. The header comments for -fast and Render need updating to match.

The test should simulate a slow screen by adding 0.5 s to the clock on each shown frame. Over 999 one-millisecond frames it should expect between 9 and 10 shown. Once the replay ends, IsReplaying must be false and every frame must present again.